When a Fitch derivation has no premises and its first line opens a subderivation, the top stub of the outer rule runs two steps to the right and crosses the inner subproof's bar. It should stop short of that bar so the two stay visually distinct.

In FitchDiagram::paint, when m_lastPremise is negative and there are rows, I draw a horizontal stub at rowTop(0) + 3 from barX(0) out to barX(0) + 2 * kStep. That length does not depend on what the first row is. If m_rows[0].depth is above zero, a subderivation's bar starts on that same line one step in, and the stub runs straight through it. I can fix this by choosing the length from the first row's depth: kStep - 4 when depth > 0, and the current 2 * kStep otherwise. That ends the stub four pixels before where the inner bar probably sits, and leaves the plain theorem case as it is.

The editor-side bar painter in LineMarks has the same problem, and I am making the same correction there by measuring the first line's indentation. The existing fitch-theorem test checks darkness along the stub up to x0 + kStep, which would now reach into the gap. I am pulling that bound back to kStep - 5 so the test still requires a solid stub without crossing into the space before the bar. Ideally the test should also check that the gap stays clear.